A file of clock readings given as a data file takes a trailing blank line as its last reading. It also subtracts a first line such as "1:00+1" only in part. Blank lines should be passed over, as --sum already does for clock readings, and the first reading should be subtracted whole.

Here print_line_sum passes over line 1 only when it is empty. A later line is passed over only when sum.time_stamps is set and a private is_blank, built on strspn over blanks and tabs, finds nothing else on it. The data-file path in join_time_stamps needs exactly this test. There it skips blank lines so that a trailing one does not stand for the last reading. Rather than copy the helper, I move it out as a shared is_blank_line, declared beside is_time_stamp, and call it from both places. The --sum rule is unchanged: line 1 needs a truly empty line, and later lines need time stamps plus blankness. This file then no longer uses strspn, so <cstring> goes.

In join_time_stamps the text becomes "last-(first)", which needs two more characters. So the length check grows from +1 to +3 against max_text_length, and the closing ")" carries the terminator. Tests should pin down four things. A time-stamp file with trailing blank or tab-only lines gives the difference to its last real reading. A first line like "1:00+1" is subtracted as a whole. A single reading gives "first-(first)". And --sum totals over clock readings with blank lines stay as they are.